At start-up the program reads Vorlik.ini and the engine file it names, and says nothing when either fails to read. If one of them is a FIFO, a device, a folder or a huge file, the start can hang or read without end, and the user is never told why. A settings file that is there but cannot be read should be refused and reported in a warning over the main window. A missing file, as on a first run, should stay quiet.

Today the FormMain constructor calls LoadEngine with the program folder, applies the ini and moves on. LoadEngine drops any read error, and its header even says nothing is said on a failure. The settings side now gets a size and type check before reading, an over-long line check, and a fourth argument, `problem`, which is left empty for a missing file or a value that does not read. On the form side I need to pass a string in, and if it comes back non-empty, show it. The constructor runs before the window is visible, so a message box there would have no window to sit over. I defer the warning with a zero-delay QTimer::singleShot, capturing the text by value.

Vorlik_iniFile already shows an error box with the title 警告, an error icon and an Ok button. I factor that into a WarnError helper so both places report the same way, and declare it in the header. The settings tests cover the cases that matter: a folder, a link to the zero device, a FIFO, huge files, a too-long line, and a long path that must still load. They check that a missing engine file leaves `problem` empty.